Right-clicking a knob that is bound to a parameter starts a drag today. Only Alt-click opens the parameter's menu. Host users expect a right-click to open that menu, as it does on most plug-in controls, so it should. Plain presses, and right presses on knobs without a parameter, should still drag.

The Knob's press handling starts a drag unless Alt is held and the knob has a parameter ID. In that case it opens the menu. A right press on a knob bound to "dry_wet" therefore drags, and the table-driven test pins that as a case that drags. I want a right press with a parameter to open the menu, just as Alt does. I also want it to keep falling through to a drag when there is no parameter, because there is no menu to show. The simplest rule is one condition, Alt or right button, combined with a non-empty parameter ID. That is better than adding a separate branch for popup-menu clicks.

The test should now cover both sides of that split. A right press without a parameter still drags. A right press with a parameter does not. The Alt cases stay unchanged, and so does the Alt-right case, which already opens the menu. The test name should say "Alt or right" so it matches the new rule.